Drawing a large JPEG reduced to a small size is slow and uses a lot of memory. Today every JPEG load decodes the whole picture at full resolution, even when the draw only shows a thumbnail-sized version of it. We want a JPEG that is only ever drawn reduced to cost a fraction of that decode time and memory. Its size should still be known at load time, with its EXIF orientation applied. The pixels drawn must not depend on whether the full-size frame happened to be decoded before. Other formats, and loads that do not opt in, should behave as they do now.

Right now load_jpeg decodes the whole picture. It reads the markers through read_jpeg_markers, which fills the trap with the orientation, the ICC profile and whether a warning was logged. Then it calls jpeg_start_decompress at full scale and fills img->frame. A load can already be deferred, but only when a shape_lookup knows the shape from the file hash. For a JPEG seen for the first time, every load therefore pays for the full decode, even if the only draw reduces it heavily.

libjpeg can do much of this work itself. Setting scale_num/scale_denom before jpeg_start_decompress gives scales in eighths, so a reduction of the IDCT output is almost free. I plan to split load_jpeg so that it calls a new load_jpeg_at_least(file, img, min_width, min_height). When both minimums are 0 it behaves exactly as before, so all existing callers keep their bytes. Otherwise it picks the smallest eighths value whose output still covers the request. Libjpeg rounds scaled sizes up, so I compare (image_width * eighths + 7) / 8 against the wanted width, and do the same for height, in uint64_t to avoid overflow. The request is for the picture as shown, but the scale applies to the picture as stored. When trap.orientation is 5 or more, a quarter turn is involved, so I swap the wanted width and height. The loop stops at 8, which is whole size, so it can never ask for more than full.

For the load to skip decoding, it still needs the shape. A probe_jpeg reads only the markers and the header, and returns the shown size (swapped for orientation 5 and up), 3 channels, 1 frame and the JPEG type. It must refuse anything doubtful: a warning from the markers, zero dimensions, or a size frame_byte_count rejects. In those cases the normal decode runs and logs as usual. It also needs its own setjmp recovery that destroys the decompressor and frees trap.icc. Every exit path rewinds the stream so the caller can decode from offset 0.

Elsewhere, picture_shape and image gain a type field, and image_load gains a lazy flag that uses the probe when the bytes start with FF D8. The draw side then decodes afresh from the file for FIT_REDUCE with area averaging, rather than downscaling the slot's full frame. That keeps the bytes identical whether or not a full decode exists. The fresh decode checks that the file's hash and size still match what was loaded.

Tests should pin down several things. The scale choice must hold at boundaries, for example a request just over an eighth, including odd dimensions where rounding up matters. The swap must be right for orientations 5 to 8. The probe must return false, with the stream rewound, on a truncated header. Finally, a lazy load followed by a reduced draw must give the same pixels as a reduced draw after an eager load.